Several test files each define their own small helper that builds a UTC timestamp for a reading, and the copies differ slightly in their defaults. The records tests should share a single definition of that helper, so that test times are built the same way everywhere.

The records test fixture has its own static `at(y, m, d, h, min)` inside the class. It builds a UTC QDateTime and takes no defaults. The averages test has a copy with defaults of 8:30. The measurement store test has another copy that also takes seconds. These copies can drift apart. The shared averages support header is being given one inline `at` with defaults of 8, 30 and 0 seconds in UTC, so I remove the class-local static here. I include the records measure support header and bring in `testing_measure::at` with a using-declaration in the anonymous namespace.

Every call in this fixture passes all five arguments, such as `at(2031, 5, 20, 8, 0)`. Defaults for hour, minute and seconds therefore change nothing, as long as the shared version also stays in UTC. I still need to check that `testing_measure::at` is declared in that header, whether directly or by re-exporting the averages one. Existing tests should pass unchanged, which shows the stored times stay the same.